The TP and ETP implementations each keep their own copy of the same session bookkeeping: the session record, the per-source/destination transmit map, the queue of waiting sends, the finish and abort helpers, control-frame sending, Reset, and the receive window and maximum-size settings. The two copies already differ in small ways, and any fix or new behaviour has to be made twice. An example is dropping sessions whose local address goes away. I want a single shared implementation of this common session handling, used by both protocols, with no change to what ETP puts on the wire.

Right now ExtendedTransportProtocol declares its own Session struct. It holds the state, key, pgn, priority, data buffer, totalPackets, nextPacket, windowCount, offset, nextSequence, the abort threshold and reason, lastStampUs, the done callback and a ScopedTimer. Send rejects a bad size or the global address. Otherwise it queues the message in m_waiting if a transmit for the same key is already running, or calls Start. FinishTransmit erases the session, starts the next waiting message for that key, and then calls done. AbortTransmit sends an abort before finishing. AbortReceive erases the session first and then sends the abort. FinishReceive builds the message, stamped with lastStampUs, and hands it to m_onMessage. TransportProtocol has almost line-for-line copies of all of this; only the control PGN and a few window fields differ.

I plan to pull this into a common base that both classes derive from. The base takes the control PGN, the default receive window and the maximum receive size as constructor arguments. ETP passes ExtendedTransportConnectionManagement, kMaxPacketsPerClearToSend and kEtpMaxSize. I could have used free helper functions or a composed member instead. Neither fits well, because the finish path has to start the next queued transfer, and only the concrete protocol knows how to start one. So the base owns the maps and the queueing and calls back into the protocol's Start. ETP's Start shrinks to a call that creates and registers the transmit session, followed by its own RTS logic. The receive side gets a matching call that sizes the buffer and works out totalPackets, so the PacketCount helper in this file is no longer needed. The shared code computes totalPackets with the same rounding-up division.

The session record becomes one shared type. Its state enum is shared as well, so every State:: reference in ETP becomes SessionState::. The record has to hold ETP's windowCount, offset and nextSequence alongside TP's peerWindow and windowEnd. I need to confirm that each protocol only touches its own fields. ETP still writes m_receives directly when the CTS send fails, so the maps have to stay reachable from the derived class.

Frame sending needs some care. The DPO is a control frame, but ETP needs its end time so it can schedule the first data packet. The existing send-only-control helper passes nullptr for the end time, which is why ETP currently bypasses it and builds the message by hand. The shared control send therefore takes an optional end-time out parameter. Data packets go through a general send that takes an explicit PGN, here ExtendedTransportDataTransfer. Priority stays kTransportPriority and the padding stays the same, so the wire bytes should not change.

One behaviour comes for free once the bookkeeping is shared. The base can record whether a transfer's source was local when it was created, and drop transmits, queued sends and receives whose local address is gone. Callbacks for dropped transmits get an address-lost outcome, and broadcast receptions are kept. Both protocols get this without any code of their own. The ETP header loses its setters, its copy deletions and its container includes, and the class becomes final.

Tests should pin down the following for ETP. A full RTS/CTS/DPO/data/EOMA exchange produces the same frames as before. A second send to the same key stays queued until the first finishes, and the next transfer starts before the first done callback runs. Abort frames carry the right reason and PGN, with the erase before the abort is sent on the receive side. The first data packet is scheduled from the DPO's end time. A failed data send reports SendFailed. Reset and ActiveSessions still behave as before. The TP suite should pass unchanged.